The DLL check behind `--uninstall` duplicates the IDEInstall check. One copy looks up IDEInstall at ordinal 1, and a near-identical copy, set off by banner comments, looks up IDEUninstall at ordinal 2. Any fix to one, such as wording, the cast comment or how the export name is recorded, has to be repeated by hand in the other, and the two can quietly drift apart. I want both exports checked by one path. Every message, exit status and recorded export name must stay exactly as it is today, so scripts and tests that read them keep working.

Today `LoadIdeInstall` loads the DLL and then branches. With `uninstall` set it hands off to `FindIdeUninstall`. Otherwise it runs its own inline check. Both do the same three steps. They call `GetProcAddress` by name and return a "no export" status if that fails. They look up the expected ordinal and return an "ordinal differs" status if it isn't the same function. Then they store the function in `loaded.function` through the `void(*)(void)` cast and print a one-line confirmation.

The only differences are four values: the name, the ordinal, and the two exit statuses (`kNoIdeInstallExport`/`kOrdinalOneDiffers` against `kNoIdeUninstallExport`/`kOrdinalTwoDiffers`). There is also one small asymmetry. The uninstall copy assigns `loaded.exportName`, while the install copy relies on the member's default of "IDEInstall". The explanatory comment about the cast also sits only on the install copy.

My plan is to gather those four values into a small constant description of an expected export, with one instance for each export. A single lookup function then takes the path, the description and the `LoadedIdeInstall`. `LoadIdeInstall` ends by picking the description from `uninstall` and returning whatever the lookup returns.

I prefer this to threading the `uninstall` bool into a merged function with ternaries at every use. That would scatter the pairing of name, ordinal and statuses across several lines, and pairing them wrongly is exactly the slip I want to rule out. Keeping each pairing in one constant also makes the existing comment, "IDEUninstall takes the same block as IDEInstall and is checked the same way", true by construction. The shared function always assigns `exportName`, which gives the same value as the default in the install case and removes the asymmetry.

The messages have to come out byte for byte as before. The old "ordinal differs" message built its tail from a ternary over two fixed phrases with the ordinal written into each. Now the ordinal is a field, so I split that into two `fprintf` calls that format the ordinal with `%u`. The other messages become plain format strings with `%s` for the name and `%u` for the ordinal.

The ordinal goes through `MAKEINTRESOURCEA`, which narrows it to a 16-bit value. That is harmless for 1 and 2, but it means the field should hold only small integers. The `reinterpret_cast` through `void(*)(void)` and its comment move into the shared function so the reason behind the cast still sits next to it. I also drop the banner comments, because there is no longer a separate uninstall section to mark off.

Nothing outside this file should need to change, since `LoadIdeInstall`'s signature and return values stay the same. Callers that read `loaded.exportName` should still be checked to confirm they expect "IDEInstall" on the install path, which the default already gives them.

A test should cover both exports across all three outcomes: missing by name, ordinal pointing at another function or absent, and success. For each case it should pin the exit status and the exact stderr or stdout text. In particular, the install path should still print "IDEInstall at ordinal 1" and return `kOrdinalOneDiffers` rather than the uninstall status, and `exportName` should read "IDEUninstall" after a successful `--uninstall` load.